The code survey misses functions and writable data that are named only by image-base-relative addresses, such as `.rva` tables in assembly or `&__ImageBase + offset`. Such functions should count as address-taken, and such data as possibly reached, so that the analysis stops under-reporting what code can reach.

SurveyCode today records taken code and reach from called code and from DataPointers, which are absolute pointer-sized values. A function whose only reference is a 32-bit RVA stored in a table is never marked taken. Data named that way is never passed to NoteReach. The fix needs a Program helper, ForEachRelativeAddress. It walks 4-byte-aligned values in non-executable, non-discardable sections, skips the image's own directories, and keeps values between the headers size and the image size.

In SurveyCode I build a set of known starts from calledCode, EntryPoints and FunctionTable. For each relative address, I mark the target taken only if it is one of those starts, using try_emplace so an earlier record is kept. Any 4-byte value in range is ambiguous, so only naming a real start counts. Every target still goes to NoteReach. Code that no start names is read between the followed functions. Tests should pin down that an RVA table entry marks its function taken, and that a directory entry does not.